Printed and PDF lists carry the audit trail's newest hash in their header, but they always read it from the local default log. When the site keeps its audit trail on the server, the hash on the printout should come from that trail. Otherwise an auditor checks the list against the wrong log.

Right now headerFor builds the page header with a freshly constructed audit::Log(), so the header always shows the newest hash of the default local log. The main form now switches its m_audit to a server-backed store in openTables when a server is present. The print menu knows nothing of that and keeps printing the local hash. I have the print menu hold a pointer to the form's log, set through a setter, rather than take the log in its constructor. That keeps the constructor and its other callers unchanged. When no log is set it falls back to audit::Log(), so a menu that nobody wires up behaves as before. In the header I only forward-declare audit::Log, since the header stores only a const pointer.

headerFor takes the hash as a parameter, and printToPdf and printToPrinter pick the source each time they print. That matters because the store is swapped after construction. The main form must call setAudit(&m_audit). A test should set a log with a known newest hash and check that the PDF header carries it, and also check the fallback when no log is set.